The gateway settings reader and the sign chooser each throw their own exception class, EGatewaySettingsError and ESignChoiceError, and both add nothing to std::runtime_error. Callers have to know and catch these extra names. Both should report faults as plain std::runtime_error, with the same messages as today.

Today EGatewaySettingsError and ESignChoiceError both derive from std::runtime_error and only inherit its constructor. No caller gets anything from them that the base type does not give. parseBrokerUrl, readGatewaySettings, brokerOptions, the signSections overload that throws on its first fault, boundedKey, namedSigns, chooseSigns and splitHostPort all throw one of them. readGatewaySettings catches the parse error from parseBrokerUrl and throws it again, wrapped in fault(). I am dropping both classes and throwing std::runtime_error directly. That catch becomes a catch of std::runtime_error. It still only wraps what parseBrokerUrl throws, so its behaviour stays the same. The header comments that name the old types need the same rewording, or they will point readers to classes that no longer exist.

Messages stay word for word, so anything that matches on the text keeps working. The tests name the old types in a catch clause in the settings-reading test and in the EXPECT_THROW checks for a bad sign name and for an override that moves a gateway sign. These change to std::runtime_error. They should still pin the fact that those requests are refused, and the catch clause should still pin the message text. Any other code in the project that catches the old names still needs a look.